Statements that the server refuses by type are not always refused when they run through the dialect engine. Examples are a minus before text, and text with text in "-", "*", "/" or "%". The refusal depends on rows being read or on the expression being evaluated. Such a statement should fail every time, as it fails on the server before running.

Today the rewrite puts the `falla` call inline, in place of the offending operand. The SQLite translator test shows "- S" becoming "- (KQ_FALLA(...) + CASE WHEN (S) IS NULL THEN 0 ELSE 0 END)". That call only fires if the engine evaluates it. On an empty table such as MA_CANDIDATOS WHERE ID = 0, no row is read, so "Nombre - Nombre" returns nothing instead of an error. An ISNULL whose first argument is non-null, or an expression the engine may short-circuit (the division by NULLIF(3, 3)), can also skip the call. The server refuses at compile time, so whether it is refused must not depend on the data. Probably the fix is to replace the whole statement with "SELECT " plus the `falla` call, so it fails before any row is read. The comments in RasgosDialecto and the translator expectations need updating to match.

The suite should pin down all three cases, each expecting "ERROR". The first is a minus before text after a division by NULLIF(3, 3). The second is ISNULL of a signed text on MV_AGENDA. The third is text minus text over an empty selection. The existing "- + '4'" cases still have to report an error.